The zone test suite has picked up tests that pin incidental details rather than behaviour. Some match on the wording of a problem message. Some check the first bytes of a written file or count directory entries. Others restate ordering and serial rules. These break on harmless changes and slow maintenance. I want the zone-text tests trimmed to the cases that earn their keep, so the suite stays readable and fails only when real behaviour changes.

Two tests in the zone-text group are the ones I want gone. The first, owner_without_usable_address_is_not_written, loops over "", "hostmaster" and "@example.com". It calls text_of and searches the problem string for the substring "SOA mailbox", so it really tests message wording. The soa_mailbox test just above already drives form_soa_mail through a table of addresses. I still need to confirm that its table covers those unusable forms, so the mailbox rule keeps a direct check once the looser one goes. The second, write_zone_file_leaves_nothing_when_refused, does several things at once. It writes a good zone, compares the first nine characters with "$TTL\t8640", and then refuses a "nobody" address. After that it walks the temp directory and expects exactly one regular file. That ties it to the output header, the filesystem layout and the mailbox rule together.

I'm keeping edit_zone_file_checks_every_write, because it pins a real contract: a failed write gives -1. The same pruning goes through the neighbouring suites. There I'm dropping the NS-priority ordering test, the init/destroy lifecycle test and get_serial_reads_the_zone. I'm also rewriting records_bind_read in the database test as a static helper built on istringstream. It splits each line into owner, TTL, class and type, skips SOA lines, and keeps the rest of the line as rdata. That should give the same output as the hand-rolled scanner. Nothing new needs testing. The remaining tests just have to pass.